After registering a product, the measurement window loads its drawing with its own copy of the rules the window already uses elsewhere. The two copies can drift apart. Drawing loading should follow one rule everywhere, and leftover duplicated small string helpers should go.

Today `registerProduct` builds the drawing path itself. If the file exists and `Editor()->LoadDrawing` succeeds, it loads the point table. Otherwise it calls `forgetDrawing`. `LoadDrawingFor(m)` does nearly the same job but returns nothing, so its caller cannot tell whether anything was shown. It also checks `flow_.Registered(m)`, which the copy in `registerProduct` skips.

I'll make `LoadDrawingFor` return true only when the drawing loaded, and load the point table only in that case. Then `registerProduct` becomes "if it returned false, forget the drawing". The header declaration changes to match. Its other callers need a look, but ignoring the result should leave them as they are.

The new route adds the `Registered` check. Right after `LoadFromTheTop` the machine is probably registered, but I'll confirm that. If it isn't, the window now forgets the drawing instead of loading it.

While I'm touching these files, the per-file `Q` helpers move into one shared header. The report dialog's `S` becomes `Typed`, so its name says what it does.

A test should register three products: one with a valid drawing, which loads the drawing and points; one with no drawing file; and one whose drawing fails to load. The last two should forget the drawing and must not load the point table.